Every run of the upgrade wizard writes to one fixed "log.txt", whatever port it is working on. Runs on different ports then mix their lines into one file, so it is hard to tell what happened to which unit. Each run's log file should depend on the port it was given, and an unusable file should still fall back to standard error.

Today OnInit calls wxMyLog::Open with the fixed name kLogFileName. Open opens that path for appending, writes a CR LF first when the file already holds text, and falls back to standard error when the file cannot be opened. The name never depends on the arguments, which is why runs for different ports share one file. I will move the choice and opening of the file out of wxMyLog into a shared run-log helper that takes the port from PortArgument(Arguments()). The console loader can then probably use it too. wxMyLog keeps only the writing, and its constructor takes the file as a std::unique_ptr<wxFFile>, or null for standard error. Its static Open and the raw FILE*/wxFFile* constructor go away. OnInit still uses kLogTimestampFormat after the declaration leaves MyLog.h, so the new header has to provide it.

The MyLog tests need rewiring. Install opens through the helper with an empty port and the test directory. The unopenable-file test now creates a directory where the log file would go. It assumes an empty port yields the name m_path already holds, and that needs checking. The tests should pin down that with an empty port every line still reaches the file at once, and that a directory in the file's place gives a null GetFile and output on standard error.